Submitting a request (委托) from the desk needs to refuse it cleanly when the library's parameters or the title forbid it. That covers the maximum number of requesters per lendable copy (parameter 8), lendable copies on the reader's campus (parameter 44), no lendable copies at the location (parameter 46), and a title whose lending grade is above the reader's. Each refusal should show its one message, add no request, and happen before anything is locked, so a refused request never holds a lock or leaves partial state. The suite also needs coverage that pins this down.

The desk's submit path probably reads these parameters from g_varSysPara and the title's lend_grd, but I need to confirm two things. First, that every refusal is decided before the desk takes its lock. Second, that each refusal shows exactly one box and stops there. A check that runs after the lock is taken, or that falls through to a second message, would leave the reader with a held record or a confusing pair of boxes. Whatever the submit path needs so these checks come first, I adjust there. The test is the part I can fix precisely.

I write a DeskSubmit fixture test around one title, I247/5, at location SK02. I seed three existing requests, R7, R8 and R9, so the counting rule has something to count. Before each case I reload the base data with LIB_LoadBaseData, so one case's setting cannot leak into the next. Then a small helper rewrites a single parameter by finding its sys_para_code row and setting sys_para_value. I keep this local to the test rather than adding shared fixture machinery, since only this test needs it.

The cases come from how parameter 8 scales with lendable copies. With value 2 and two lendable copies the limit is four, so a fourth requester passes. A passing request reaches the dialog, which I cancel, so no box is expected. Value 1 gives a limit of 2 and must show "该书已达到最大委托人数：2人". Value 0 must show the same message with 0人, which checks the zero edge instead of treating zero as "no limit". Parameter 44 at 0 gives "本校区存在可借阅书刊，不能委托。" on row 3. Parameter 46 at 0 gives "该馆藏地无可借阅书刊，不能委托。" on row 2, because that rule depends on which copy row is chosen. For every case I also assert the request count stays at 3, since a refusal or a cancelled dialog must write nothing.

Last, I set lend_grd on call_no_lst to 3 and expect the ELT1643 message, again with no new request. I reset lend_grd to null straight after the submit and before the assertions, so a failed expectation cannot leave the shared table altered for later tests. I assert the search yields exactly three rows first, so the row numbers in the cases mean what I intend.